The main window reaches straight into the rocket document's public data (caption, notes caption, rocket, simulation, form, file name) and can change any of it. Saving, "save as" and the close check also need the main window passed back in, which ties the document's logic to the GUI. The toolbar setup also stores each button into its own window member. The document should own its state and let the window only read it, the save and close flows should work without a window reference, and the window should drop handles and setup it no longer needs. Behaviour must not change.

Right now `TMain` reads `document_.caption`, `document_.notesCaption`, `document_.rocket`, `document_.simulation`, `document_.form` and `document_.fileName` as plain public members, across the constructor, `refreshViews`, `createDialogs` and the print, export and report handlers. `Save`, `SaveAs` and `MayClose` take `*prompts_` and also `*this`. The only thing the window seems to offer in that role is notes access through `SetNotes` and `GetNotes`, which forwards to `Form5`. Because of this, the document cannot be used or tested without a window-shaped collaborator, and any caller can overwrite its fields.

I'm changing every read to a const accessor call: `caption()`, `notesCaption()`, `rocket()`, `simulation()`, `form()`, `fileName()`. I'm also dropping the window argument from `Save`, `SaveAs` and `MayClose`, so they take only the prompts object. With that gone, `TMain::GetNotes` has no callers and goes away. I'm keeping `SetNotes`, though `NotizenClick` pushes `NotesText(document_.rocket())` into `Form5` directly through `Form5->SetNotes`, not through it. The document probably has to get its notes text some other way now, and I still need to check that a save does not lose what the user typed in the notes window. Passing `Form5` directly into the document would only swap one GUI dependency for another, so I'm not doing that.

In the toolbar, the spec table holds a pointer-to-member of type `QToolButton* TMain::*` and assigns each button back into a window field. If nothing reads those fields any more, the table and the field writes can go, keeping name, caption, hint, position, icon and handler. `Notizen` still gets `setText` in `refreshViews`, though, so I have to confirm how that handle is still set before I drop its assignment. The `createActions()` call also leaves the constructor, and I need to check that `createMenus` does not rely on anything it built. Tests should pin down that save, save-as and close prompts behave as before, that the caption and notes button text update after changes, and that the exports still use the current file's folder and rocket name.